When the chain search is given a location with a DN, only certificates under that DN are read. If the issuers higher up the chain live elsewhere in the directory, the search returns a short chain that does not end at a self-issued root. The search should find the rest of the chain anywhere in the directory so callers get a complete bundle. Whether to widen the search is decided by whether the chain reaches a self-issued certificate.

Today ReadCaCertificates parses the location, opens a session and searches subtree for cACertificate values under the location's DN, or the whole directory when no DN is given. It de-duplicates by DER and returns one flat list. The walk from the direct issuer, the certificate whose subject-name SHA-1 matches searchKey, then only sees that list. So the chain stops wherever the DN's subtree stops. I want to turn the reader into an accumulating object, CaCertificates, which keeps the seen DER list across reads. Then a second Read on the same Session with an empty DN adds the rest of the directory without repeating certificates that were already read. I prefer that to reading the whole directory up front. It keeps the narrow read as the source of the direct issuer, which is what the header comment now promises, and it costs nothing when the DN alone already yields a self-issued end.

Edge cases: a location with no DN needs no second read. The walk keeps its 16-certificate cap and still goes on from the same direct issuer. When several certificates share the searched subject, the self-issued-chain preference should still apply after widening. Tests should pin a root outside the DN being found, no duplicate certificates, and that the widening happens only when the walk stops short.